When a subscription ends on its own, the Kafka backend waits a second and then runs the Lost and Connect callbacks. Today those callbacks can still fire after the client's clean-up has returned, because a pending or running subscription end is unaffected by it. They then tell about a backend that is already gone. A callback that itself calls the clean-up also cannot work, since the callbacks run while the backend's lock is held. Once the clean-up returns, no Lost or Connect callback should run any more, and a callback should be able to call the clean-up without hanging.

Right now `clean()` sleeps `kCleanDelay` and then calls `lost()` and `connect()`. Both take `lock_` for the whole loop over `callbacks_`. `Close()` sits behind a `std::call_once`, so it runs once, but it never coordinates with `clean()`. A subscription end that is sleeping, or one already in its callbacks, carries on after `Close()` returns. A callback that calls `Close()` would try for `lock_` again if it ever reached the callback list. A second `Close()` call from a callback would block on `call_once` if the first call waited for that same callback.

I'll replace `close_once_` with a small state guarded by its own `clean_mu_` and `clean_cv_`. `closing_` marks that the clean-up has begun. `cleaning_` counts `clean()` calls under way. `calling_` lets only one subscription end run the callbacks at a time, with the others waiting on the condition rather than on a lock, so that a clean-up begun meanwhile wakes them too. `closed_done_` marks the clean-up's end. The one-second pause becomes a condition wait that also ends when `closing_` turns true, and the callbacks are then dropped. `lost()` and `connect()` work on a copy of the list taken under `lock_`, so no lock is held while callbacks run.

A thread-local records which backend's callbacks the thread is running. That lets `Close()` from a callback skip waiting for itself and expect one `clean()` still counted. If a Lost callback closes the client, the Connect that would follow is dropped. A later `Close()` waits for `closed_done_` unless it comes from a callback. The header comments for `Close()`, `clean()` and `lock_` need updating too.

The tests should mark when the clean-up returns and fail on any callback recorded after that. They should cover the case where the clean-up interrupts the pause and the case where a callback calls the clean-up. Tests that expected callbacks one second after the clean-up now expect none.